Copying a preview file over a target (copyReplacing) is weak about what it accepts as a target. It refuses only a folder. If the target is some other non-regular thing, like a FIFO or a device, or is the very file being copied, the copy goes ahead. That can wipe out the source or hang.

The copy should refuse such targets with a clear message before writing. It should also replace files atomically, the same way the project's other writers (workbook saving, the fill command, settings) now do.

Today copyReplacing opens the source read-only and rejects a target only when QFileInfo says it is a directory. It then streams chunks into a QSaveFile. Two failure paths have to remember to call cancelWriting, every failure path builds its own message, and at the end it commits. Nothing stops the target from resolving to the source itself, and nothing looks at other non-regular kinds of file.

The other writers in the project are moving to a shared atomic writer and a shared target check. So I reuse those here and stop hand-rolling QSaveFile again. Before writing, output_target::check(target) does the kind check, and when output_target::sameFile(source, target) holds the copy throws "it is the file being copied". Both run before any writer is created, so a refused target never gets a temporary file.

The loop becomes just out.write(chunk). I am relying on AtomicFileWriter to throw on a short write and to discard its temporary if it is destroyed without commit; that behaviour needs a check in its header. That assumption also covers the read-error path: when in.error() is set after the loop, I throw "Cannot read …" and never reach commit. The existing target therefore stays untouched.

Tests should pin down these cases:
- a folder target is refused
- a FIFO target is refused
- a target that is a symlink to the source is refused as the same file
- a normal copy replaces an existing file in full
- a forced write failure leaves the old target and no stray temporary